The list command in kivtool still goes through the download list library's old raw-pointer interface. It loads the download and history lists as heap-allocated lists of pointers and has to pair each one with the matching release function through custom deleters. The library's load, save and remove calls are moving to value-returning forms built on the entries types. The tool should read both lists the same way every other caller will, with no manual release and no pointer dereferencing, and its table and JSON output should stay exactly as it is now.

Right now `Show` opens the list document, refuses a file that does not parse, and then loads two lists. It calls `downloads::LoadDownloadRecords` and `downloads::LoadHistoryRecords` and wraps each result in a `std::unique_ptr` with a small deleter struct, `DownloadsDeleter` or `HistoryDeleter`, which calls the matching release function. `DownloadsTable` walks a `DownloadRecordList` of `DownloadRecord*` and reaches `FileInfo` through the pointer. `HistoryTable` walks a `DownloadFileInfoList` of `DownloadFileInfo*`. If either load returns null, the tool fails with "holds no XML element".

The library header is dropping the release functions. The loads now return `std::optional<std::vector<DownloadEntry>>` and `std::optional<std::vector<FileEntry>>`. Records are `downloads::DownloadEntry` with a nested `downloads::FileEntry`, and the string fields are `WString` rather than `KivWString`. This file will not build against that header, so it has to move with it. Nothing here needs ownership semantics any more, so the two deleter structs and the `<memory>` include can go.

I will hold the results as plain `const auto` from `LoadDownloadEntries` and `LoadHistoryEntries`. I could wrap the vectors in something else, or copy them into the old list types so the table builders stay as they are. Both would only rebuild what the library just removed. The optional fits the existing check well: `!list || !history` still reads correctly, because an empty optional means the same as the old null return. The header comment says that covers a null path, a file that exists but cannot be read, or a document without any element. `*list` and `*history` still hand a reference to the builders.

The two builders will take `const std::vector<downloads::DownloadEntry>&` and `const std::vector<downloads::FileEntry>&`, and their loops change from `->` to `.`. The column names, the order of the cells and the formatting through `TextCell`, `NumberCell`, `std::to_string` and `downloads::FormatSpeed` stay as they are. The table names "DownloadList" and "DownloadHistoryList" and the stored counts from `StoredDownloadCount` and `StoredHistoryCount` also stay, so the text and JSON output should come out the same. I am assuming `TextCell` accepts `WString` the way it accepted `KivWString`. If those are distinct types I need to check its overload.

Edge cases. According to the new header, a missing, empty or unparsable file now loads as an engaged but empty vector rather than nothing. The unparsable case is already caught earlier by the `document->unparsable` check, so it never reaches the load. A missing or empty file would print empty tables with a count of 0. I should check that this matches what the old loader returned for those files, since the old comment only promised a new list or null. Other callers, such as the fuzz target, are moving to the entries API along with this. Anything else that still names the release functions or the old record types will need a look.

Tests should run the list command, in both text and JSON mode, against a file that holds download and history items. They should check that the output is byte-for-byte what it was, including the speed formatting and the image path columns. They should also check the "holds no XML element" failure for a document with no element, the "does not parse as XML" failure, and the result for a missing file, so that the change in loader semantics is pinned down.